A peer that stops reading can make this process hold far more memory than the queue bounds and per-user budgets are meant to allow. The limits charge each queued frame only its byte count, so a flood of tiny frames left unread costs much more than is counted. Queued output should be charged for the memory it actually occupies, so that the frame and byte bounds and the user budget truly cap what an unread peer costs. When a connection drops a large amount of queued output at once, that memory should also be returned to the system rather than kept by the process.

Today `send` admits a frame when the outbox has fewer than `kMaxQueuedFrames` entries, `outboxBytes + bytes.size()` stays within `kMaxQueuedBytes`, and `budgets->queuedBytes` grants `bytes.size()` for the peer's uid. `writeLocked` gives back `front.size()` when a frame has been fully written. On a write error it clears the outbox and returns `outboxBytes`. The destructor also returns `outboxBytes`. Everything is counted in payload bytes. A one-byte frame still costs a string's capacity, its terminator, the allocator's header and alignment rounding, and a slot in the deque. So 1024 tiny frames are charged about a kilobyte but occupy many times that.

I want the charge to be what a frame holds of this process's memory. That is the string's `capacity()` plus a fixed amount beside it: one byte for the terminator, an allocator overhead bound I will set at 32, and `sizeof(Outgoing)`. I will put this in a single `heldBy(const Outgoing&)`. Take, give and the running `outboxBytes` must all use the same function, or the budget will drift. Because capacity is a property of the stored string, I will build the `Outgoing` first and measure it before the checks. One consequence is that the caller's string is moved from even when the answer is `Busy`. Callers of `send` probably don't reuse the buffer after a refusal, but that needs a look. I could instead charge a flat per-frame amount, but `size()` understates strings whose capacity grew larger. Charging capacity is closer to the truth.

`Outgoing` has to be declared before `heldBy` in the header. The beside-amount depends on its size, so I will define it out of line as a static const. The write-error path and the destructor both hand back the whole outbox, so I will fold that into one `releaseOutbox` that gives the budget `outboxBytes`, clears the queue and zeroes the count. The destructor then takes the mutex and calls it. After an earlier error path has zeroed the count, the destructor gives back nothing more.

Freeing a large outbox returns memory to the allocator but not necessarily to the system. When at least `kReturnedAtOnce` (64 KiB) is let go at once, `releaseOutbox` will set an atomic `memoryToReturn` on `ConnectionBudgets`. The sweep is meant to act on it. I still need to check that `Transport::sweep` reads and clears the flag and does the trimming. The connection only signals.

The queue test has to change with the unit. The frame-count cases stay as they are. The byte cases should pin the exact edge under the new counting. The last frame, "z", holds its capacity plus the beside-amount. A first frame of `kMaxQueuedBytes` minus that and minus the beside-amount should fit exactly, leaving the second `Queued`, and one byte more should make it `Busy`. This assumes a large string's capacity equals its size, which holds for the way these frames are built, I expect.